The player's screens are laid out for a fixed 320×460 window. When the main window is resized, the list screen's bars, table and bottom buttons stay at their old positions, leaving part of the window empty. They should follow the window's size instead. A resized window should also come back at the same size on the next launch. The launch test should confirm both of these.

Right now ListView places every child with hard-coded constants: kScreenWidth 320, kScreenHeight 460, 44-pixel bars and a 49-pixel button bar. The control strip in TavoroViewController works the same way, with fixed rectangles such as 320×84 and a quick button at 57. Nothing reacts to a resize, so a larger window shows the old 320-wide layout in one corner. I'm moving the frames into a shared layout computation that is driven by the widget's current size. ListView's constructor only sets an initial 320×460, and the bar artwork is stretched across the bar's width rather than kept at its aspect ratio. That is why image rendering needs a fill-width option. I'm not scattering resize arithmetic across each widget, because the list view and the player strip both need the same frames.

For the test, the existing launch test is where I extend coverage, since it already quits and relaunches to check that settings persist. In the first session I resize the window to 400×580. After relaunch I expect the window size to be restored, and PlayListButton's bottom-right corner to sit at (399, 579), the last pixel. That shows the bottom bar really tracks the new size. The test then puts the window back to 320×460 so the store matches a fresh install for later tests. Window-size persistence presumably lives in the delegate, and I still need to confirm it is saved on quit.